A Form has no way to take ownership of a component that is built on its own. Anything created outside the form's normal construction path can't be attached to it, so it can't later be looked up by name. We need a way to hand a form a heap-allocated component and have the form own it and register it under its name. The component should come back to the caller for further setup. A nameless component, or one whose name is already in use on that form, should be rejected with a clear error instead of silently shadowing or corrupting the name lookup.

Right now Form keeps its children in components_, which holds unique_ptrs, and indexes them through byName_. FindComponent does a heterogeneous lookup on byName_ with a string_view key and returns the raw pointer, or nullptr if nothing matches. There is no public entry point that takes a ready-made unique_ptr and puts it into both structures. So a component built elsewhere can't be owned by the form or found through FindComponent.

I'll add a method on Form that takes a std::unique_ptr<Component>. It checks the name first. An empty name throws std::logic_error and the message includes the form's Name(). A name that FindComponent already resolves throws too, naming both the component and the form. Both checks run before ownership moves into components_. That way, when an exception is thrown, the form's state doesn't change, though the component, already moved into the by-value parameter, is destroyed. Next I take a reference to the object and push the pointer into components_. Then byName_ gets a new key equal to adopted.Name(), mapped to that object. The reference stays valid after the move because the heap object itself never moves. I also avoid using the local name reference once the pointer has been moved, to be safe. Returning Component& lets callers chain configuration. Reusing FindComponent for the duplicate check keeps the lookup rule in one place rather than querying byName_ directly a second time.

One edge case remains. If push_back succeeds and emplace then throws, the component sits in components_ without an index entry. That's an allocation failure, and I accept it for now. The header needs the new declaration, and the file probably needs <stdexcept> if it isn't already pulled in. Tests should cover four things: adopting a named component makes FindComponent return the same address; an empty name throws; a duplicate name throws and the existing entry stays; and the returned reference is the adopted object. I'm also letting the formatter rewrap a few unrelated lines.